The tests locate the built game's data folder (levels, menus, sounds, fonts) through a compile-time path that every test spells out on its own. That ties them to one fixed build location. One shared way to find the shipped game data is wanted, so the location can be decided and changed in a single place.

In the hostile-environment test, the missing-or-damaged-data-files case starts from `fs::path built = PLOKS_GAME_DIR`. It asserts that each faulted file exists under that folder before damaging or removing a copy. Many other fixtures name the same macro directly: the game screen, game harness, content, menu, sound catalogue, level and quest tests. Some wrap it in `std::string(...)` and concatenate strings, others build a `std::filesystem::path`. Because the folder is baked in at each use, there is no single point where the location is decided. Changing how tests find the shipped game, probably for a relocated or packaged build, would mean editing every file.

I'll add one helper in support, `shippedGameData()`, that returns a `std::filesystem::path`, and switch every caller to it. A path serves both styles. `paths::setRoots` and `/` joins take it directly. String concatenations and `person::gameVelocities` call `.string()`. In the quest test, the include goes inside the existing `PLOKS_LEVELC` guard next to the code that uses it.

By default the helper should resolve to the same folder the macro gives today, so the existing tests keep checking the same data. The `ASSERT_TRUE(fs::exists(...))` in this test already fails loudly if the resolved folder lacks one of the files the test damages or removes.